Bit tones are currently read against a threshold set 15% above the carrier's median level. A bit tone that sounds only a little above the carrier, for example 1.1 times its level, reads as silent. Tones louder than the carrier should count as sounding, and the frame reading tests should check this.

Today the PassReader takes the median of the carriers in the windows within kReferenceReach on each side of a window. It multiplies that median by kThresholdOverCarrier (1.15) and stores the result as reference_[w], which readSymbol then uses to decide each tone. The comment defends the raise by saying noise lifts silent tones more often than it sinks sounding ones. But the raise also drops real tones that sit just above the carrier, so a reading of 1.1× the carrier counts as silence. I want the bare median to be the reference, which means deleting the constant and its comment. Adding a separate margin inside readSymbol would still leave the threshold off the carrier, so I am not doing that.

A change in this threshold moves which readings count as doubtful, so the DoubtfulReadingNeedsASecondCopy test data has to follow. Its second case now puts tones at 1.1× the carrier, which should read as sounding, and a parity tone at 0.9×, which should read as silent. The test should check that a frame of this kind is still taken only after a second copy confirms it.